RunState keeps every piece of a parsing run in one flat list of fields. It mixes the four user option ticks (SaveCounters, SaveIndFiles, ZORFormat, COTIncluded), the file channel numbers, scratch records, subject data, counts and notices. Code and tests that only care about one concern still have to reach into the whole grab-bag, and clearing "just the options" is not visibly separate from the rest. The state should be organised into named groups by concern. The Windows shell tests must keep checking the same behaviour through that grouping.

Today the Windows shell tests read the option ticks straight off RunState. Examples are state.ZORFormat in the splash test, the OnlyOkStoresTheTicks parameterised test and the test where the options dialog outlives the main window. The other test files show where RunState is heading. The options move under state.options, file channels under state.files, and trial and counter records under state.scratch. The subject date goes under state.subject, counts under state.counts, MaxResponses under state.answers and notices under state.notices. ClearOptions now takes the options group and not the whole state. Once RunState is regrouped, every flat access in this file stops compiling, so this file has to follow.

In this file the only members touched are the four option flags. So the work is a mechanical rewrite to app_->State().options.X. The assertions must stay the same. The splash still has to leave every option off. The dialog still has to store ticks only on OK, with ZORFormat and SaveIndFiles equal to the stored parameter and COTIncluded and SaveCounters still false. COTIncluded still has to be true after OK when the main window is gone. I also wrap the longer EXPECT_FALSE expression in the splash test to stay within the line width. I won't add accessor helpers on RunState. Direct group access matches how the other tests and the Qt shell tests are being written.

No new test is needed. The value of these tests is that they pin the same behaviour as before. If one now fails, the regrouping has changed semantics, for example options not being reset by the splash, and has not merely moved storage. I should probably still check elsewhere in this file for any other flat RunState member that needs the same move.